The control class descriptor for Quennet.lumtag is filled in purely by position: eight bare values, GUIDs, strings, a size pair, a status constant. Nothing says which field each value feeds. Make the initializer show each field's name, so reordering or adding fields cannot silently misassign values.

Right now kControlClass is a positional aggregate. The three GUID pointers (&CLSID_lumtag, &IID__lumtag, &DIID___lumtag) share a type, and so do the two wide strings (L"Quennet.lumtag" and L"Quennet"). That means a swapped pair would still compile. The {6870, 570} pair also doesn't say what it measures. I'll switch to designated initializers naming clsid, dispatchIid, eventsIid, libid, progId, libraryName, initialSizeTwips and miscStatus. The values stay the same and so does their order. Designators have to follow declaration order, so this probably matches how core::ControlClass declares its members, and I still need to confirm that against the struct.

Designated initializers need C++20, or an extension, so I should check the build's language mode. The Tessmer descriptor in the ostrel namespace gets the same treatment, so the two stay alike. Since the values are identical, a check only needs to confirm that both descriptors build and that registration still reports the same ProgIDs and sizes.